The VST3 hosting test needs to start the local test service and point the plug-in's client at it. Today it cannot: that program has no service client of its own, since it reaches the client only through the loaded bundle. The test's settings helpers should work from it without extra linking.

Right now TestService::makeClientSettings and the ScopedServiceSettings constructor and destructor are defined out of line in the test-service source. ScopedServiceSettings calls into corvex (getServiceSettings, setServiceSettings), and makeClientSettings builds a corvex::ServiceSettings. A program that wants TestService but does not link the service client, like the VST3 hosting test, which reaches the client only through the bundle, is probably stuck. Either it fails to link those symbols or it has to pull in a client it otherwise never uses. I will move both bodies into the header as inline definitions and drop them from this file. They are then only compiled where they are called, and a program that never calls them never needs the corvex symbols. Their behaviour stays the same: the origin, the authority file and the timeout (default 5000) are taken over as they are, and ScopedServiceSettings still saves the previous settings and restores them on destruction.

The header comment should explain why these bodies live there, so nobody moves them back later. The hosting test also has to define getSourceFolder, because the service finds its script under the source folder. It still needs some way to reach the bundle's settings. A C-linkage entry point exported from the bundle that takes an origin and an authority file probably fits, and it should reject anything that is not an https origin without a path. Tests should pin two things: the hosting test links and runs the service, and the existing unit tests that use ScopedServiceSettings still restore the previous settings.